When the matrix editor opens and closes, the input, output and graph panes are shown, hidden, activated and focused by hand in several callbacks. Each one makes its own assumptions about the window mode and the graph state, so they drift apart. One example: in Portrait Mode with the graph open, leaving the editor reactivates the input pane even though the graph covers it. The editor's state also lives in loose file-level variables and compares bare numbers like 0, 1 and 2. The panes should always end up right for the current mode and graph state, and the editor code should be easier to follow.

Right now, opening the editor through editSizes_cb hides m_pInput, m_pOutput and m_pGraph directly. editDisableItems also hides the input when g_eWindow_Mode is 2, deactivates it and redraws. editMatrixTable_cb hides and deactivates the input a second time. On the way out, leaveEditor shows the input and calls restoreDisplayArea, which guesses at the graph or output pane from g_eOutput, mp_miText and the window mode. Before that, editEnableItems shows the input in Portrait Mode and activates it unconditionally. The early return in editSizes_cb for a bad token does its own activate and show. That makes six places with overlapping rules and no one owner.

The root of the problem is that pane visibility depends on three things: window mode, graph state and whether the editor is open. Yet each callback encodes only the slice it happens to think of. Activating the input after the editor is the clearest slip. In Portrait Mode with the graph in front, the graph covers the input pane, which should take no clicks. The old exit path still activates it. Rather than patch that one spot, I want a single function on the main window, arrangePanes, that reads the current state from one table and sets show, hide and active on every pane. The window side will hold that table, indexed by mode, g_eOutput and editor open or closed. The editor then only needs to call arrangePanes after it changes lg_eActive_Input, and after it leaves.

I could instead keep the hand-written show and hide calls and add the missing conditions. But that spreads the same mode and graph logic further, and the next mode change would break it again. A table makes each combination visible and checkable at a glance. So I'm deleting restoreDisplayArea and the input handling in editDisableItems and editEnableItems, and letting those two deal only with menu items. leaveEditor also stops calling redraw itself; I assume arrangePanes redraws or that show and hide are enough, and that needs checking. The comment about clearing g_acOutput_Line changes too, because the reason is now an editor line's leftover text, not table drawing.

While I'm in here, I'm gathering the editor's loose state into one global g_Editor: the token, the matrix pointer, the name, the fill-in value and the active table. lg_pActive_Table lives outside this file and the window seam reads it, so ClWindowSeam and ClWindowCells switch to g_Editor.m_pActive_Table as well. The bare 0, 1 and 2 for lg_eActive_Input become eMAIN_LINE, eEDITOR_CELL and eEDITOR_FILL_IN. The same goes for g_eOutput as eNO_GRAPH and for the window modes, in every file that tests them. In loadTable I copy the fill-in into a local so the comparison and the Constant fill read the same value.

The edge cases need care. One is the restart of editSizes_cb after the user refuses the clear question. It must still keep the saved main line, so the check against eMAIN_LINE stays ahead of the state change. Another is the bad-token early return. There lg_eActive_Input has not changed, so arrangePanes should give the normal main-line layout. A third is One Window with no graph. The table keeps the input stretched while the editor is open, so its rectangle does not jump when the editor closes.

A test should go through each window mode and each of the three g_eOutput values. It should open the editor, go to the table, then leave through Done, Cancel and the clear path. After each step it should check which panes are shown and whether the input is active. In particular it should pin down that in Portrait Mode with the graph in front, the input is shown but not active after leaving. The seam's cells() should return nothing once the editor has closed.